When someone moves the player's sound to another output device from the desktop's sound settings, the player keeps going there, but the app does not treat that device as chosen. The output menu's label still names the old device, and the remembered choice does not change. Such a move should count as choosing that device: remember it by name, pin playback to it, and show its name.

Right now the view model learns about device changes through refreshOutputDevice, refreshOutputDeviceList and the follower's pin/moveToSystemDefault paths. All of these start from a choice made inside the app. The engine now reports an outside move through a new onOutputMoved callback carrying an OutputDevice id, and playback stays pinned there as if setOutputDevice had been called. So the view model only needs to record the move, not act on it. Calling pin() would be wrong, because it would switch the engine again and perhaps refade. I'll give the follower a notePinned that just sets its pinned state (m_pinActive, m_engineSwitched, m_pinnedID). Around that I'll set the selected name before it and the label's device name after it.

The id has to be mapped to a name. A device that has just arrived may be missing from m_availableOutputDevices, so I'll check that list first and then fall back to m_outputDevices->devices(). If neither knows the id, I'll do nothing rather than guess. The callback is installed in startFollowingOutputDevices behind a QPointer guard, so a late call after the view model is gone does no harm. A test should check three things: a move to a known id updates the selected name, the label and the follower's pin; a move to an id found only in the fresh device list still resolves; an unknown id changes nothing.